When a settings restore from a file is cancelled or stops early, the report says only how many lines went out, for example "k of 127 lines were sent". Users can't tell which of the file's lines the generator received. The report should name those line numbers, and pulsectl failures should name them too.

The cancellation test builds its expected text with SettingsFileCommands::CancelledReport and then checks that this equals a hand-written string: "Restore cancelled: k of 127 lines were sent, then the generator was read back." That string has no line numbers. The replay already knows each command line's index as it sends it. I'll record the 1-based file line number for every command sent on the outcome, and have one report built from the whole outcome for the loaded, cancelled and no-answer kinds. pulsectl can then append the same line numbers to its link and reading failures. Once the per-kind report helpers are gone, the test can't call CancelledReport any more, so it has to spell out the full expected text itself.

The test file starts with five comment lines, so after k commands the sent lines are 6 through k+5. The range text needs care at the edge: one line reads "line 6", not "lines 6 to 6". The test should pin both forms, keep "Settings loaded." when every command is sent, and keep the read-back snapshot check as it is.